When no --dialect is given, dialect selection always falls back to the config file. That fallback only makes sense for PC/SC readers. For any other reader kind, no dialect should be taken from the config, so those readers don't pick up an unrelated PC/SC setting.

Right now ChooseDialect takes only the optional dialect. It resets it, then parses optionText if it is non-empty. Otherwise it goes on to the config path, which is DefaultConfigFile() when configPath is empty, stats the file, and carries on from there. It has no idea which reader kind was chosen, so the config fallback runs even for non-PC/SC readers. I'll pass the whole reader::ReaderChoice and bind a local reference to choice.dialect, so the existing body stays mostly as it is. After the explicit-option branch, I'll return true early when choice.kind is not Kind::Pcsc. An explicit --dialect is still parsed for every kind, because only the config fallback is about PC/SC.

Both callers need updating: CliReader::open and RunAdmin now pass choice and options.reader. Parsing the reader has to happen before this call, which is already true in the CLI path. Whether RunAdmin sets options.reader.kind before this point still needs a look. A test should check three things: a non-PC/SC reader gets an empty dialect even with a config file present, a PC/SC reader still reads its dialect from the config, and an explicit --dialect wins for either kind.